Dragging the window to resize it is slow. Every step makes a brand-new picture whose fresh memory pages are faulted in and readied again, and every step throws away the cached stamps too. Both costs are paid even though a stamp's pixels never depend on the picture's size. Resizing should stay smooth.

Today ImageSurface::resize calls imageWithReadyMemory each time, which maps a new region and populates every page of it. It also always calls discardStamps. While a window is being dragged, that means a fresh mapping at every step, and readying those pages costs several times the drawing itself. The stamps are rebuilt needlessly too, because their pixels depend only on the device pixel ratio and the colours. So I give the surface a PixelStore member that keeps its mapping and hands the same memory to the next picture when it fits. I discard stamps only when devicePixelRatio differs from the current image's.

The store may reuse memory only when no image from it is still alive, which it checks with use_count. That is why resize must drop image_ before asking for the new one. Reused pixels are no longer zero, but Cls runs right after anyway. The tests need to check that memory is reused only when it is safe to do so, and that it is given back once the store and the last image from it have gone.